When the aligner's method setting holds an unknown value, the error reads "Aligner/CalibDetector: allowed values for method are only…". It names neither the key as the user wrote it nor the rejected value. It should name both and list the accepted words, in the same format as the other setting errors.

Today MakeAlignCaller handles the two known methods, "external_process" and "minimap2_library". After those it returns nullptr for an empty method and throws a fixed message for anything else. That message does not carry the node's key, so a user who configured "al.method" has no way to see which setting failed. It also does not echo the bad value, such as "bwa". Other modules now report this kind of error through Common::RequireOneOf, which gives "Invalid setting <key> = '<value>': must be one of …". I'll use that call here instead of writing another hand-built string.

The empty string stays valid: it means the node only passes reads on. So I put "" in the allowed list, after the two method names, and return nullptr once the check passes. The message then ends with "''", which is unusual to read but accurate. I'll add a comment noting what an empty method means. In the existing MakeAlignCaller test, the expected text for "bwa" becomes "Invalid setting al.method = 'bwa': must be one of 'external_process', 'minimap2_library', ''." The test should keep checking that an empty method still yields no caller.